The tests for sending a taxi are too loose to catch regressions. The special-order case accepts any outcome from 1 to 4, so a wrong roll or a changed order of random draws would still pass. The clock test only checks that the clock ends up as it started; it never checks that the game clock is actually paused while a send is processed. I want both tests to pin exact behaviour: a reproducible special-order result for a known seed, and a stopped clock during the send that is restored afterwards.

Today ModellEinsGibtNieBonusUndSonderauftragWirdGewuerfelt sets a model-1 taxi and a special order, sends, and checks that imagebonus is 0 and sonderauftrag lands between 1 and 4. That only proves some roll happened. To make it exact I pick t.zeit.ms with suchMs so that replaying the draws the send is expected to make (Random(30), Random(1), Random(90), then Random(4)) gives 3 on the fourth draw. The special order then should come out as 4, probably because the value is stored as the roll plus one. If the number or order of draws before it changes, the test fails, and that is the point. I must keep the helper's draw sequence in sync with taxiSenden and note the assumption in a comment.

UhrBleibtWieSieWar currently stops the clock, sends, checks it is still stopped, then starts it, sends again, and checks it runs. A send that never touched the clock would pass this too. The real requirement is that the clock is off while the send runs and is then put back. I need a point inside the send where I can look at uhr.laeuft(). The send refreshes the main form, so I give the recording display a beiHauptform callback that hauptformAuffrischen runs after counting, and capture the clock state there. The callback is empty by default, so other tests are unaffected.

The new test starts the clock, sends everything, and checks that order 1 is now unterwegs (so a send really happened and the hook fired), that the clock was not running during it, and that it runs again afterwards. It then repeats the old case: with the clock stopped, a send must leave it stopped. I initialise the captured flag to true so that a hook that never fires fails the check instead of passing quietly.